The scanner has collected some duplication that makes it harder to maintain. Hex formatting is written out twice: once for a program's SHA-256 and once for a path's raw bytes in the JSON report. The diagnosis of a recording is worked out in two places, for the report and again for the message on standard error, so the two could drift apart. The "is a second reading worth suggesting" rule also exists twice. The per-channel energy loop is hard to check, and two tests build the same conflicting-copies tape by hand. Tidy this without changing any output.

Right now file_sha256 turns the digest into lower-case hex with its own loop over a digit table. The report code has a separate hex_bytes that does the same thing for a std::string through format("%02x"). Both produce two lower-case digits per byte. I'll make one helper that takes a byte pointer and a count, declare it next to the other text helpers in the report header, and call it from both places. The path case needs a reinterpret_cast from the string's data to bytes. I prefer that to keeping a string overload, because then the digest needs no copy. The output is the same, so the JSON "path_bytes" field and the SHA strings stay identical.

The diagnosis is the bigger issue. run_scan calls describe_recording, then sets report.diagnosis = diagnose(result). Later, diagnosis_message(path, result) calls diagnose(result) again to build the stderr text. The fuzz harness calls diagnosis_message too, and in run_scan each recording gets diagnosed twice. That is wasted work, and nothing ties the text in the report to the text on stderr. I'll move the diagnose call into describe_recording, so every report carries its diagnosis. diagnosis_message will then take the findings as an argument. run_scan passes report.diagnosis, and the fuzz harness passes reports[0].diagnosis. The header comments on both functions need to say this.

Inside diagnose and diagnosis_message, a local every_program_verified decides two things: whether to add the "try:" advice, and whether the heading says "not every program verified" or "note". It requires at least one program and both verdicts verified on every program. I want to use second_reading_wanted(result) instead, negated, so that the scanner has one place that says when a recording deserves another look. I still need to confirm that second_reading_wanted is exactly the negation. In particular, it must count a result with no programs as wanting a second reading. Otherwise the advice would vanish for empty scans. For the heading this matters less, because the empty case is caught first as "no program found". If the two definitions differ, I'd rather learn that now than carry two slightly different rules.

The energy loop in scan_audio runs i up to count * squares.size() and adds frames[i] squared into squares[i % channels]. This is only correct if squares.size() equals channels, which is probably true. But the loop mixes the two sizes, and if they ever differed it would index past one array or the other. I'll write it as an outer loop over squares.size() and an inner loop over count, reading frames[i * channels + c]. Each channel still sums its samples in the same order, so the doubles come out bit-for-bit the same, and the loop no longer indexes past squares when the two sizes differ.

In the tests, TheJsonRecordsEveryRecordingBlockAndCopy and CopiesThatBothPassButDisagreeConflict each build a body that differs at byte 5 but keeps its checksum, by swapping a one and a zero. Each then records header, body, 256 gap pulses, and the other body. I'll move the byte swap and the recording into the shared test support file, next to record_until_body, and carry the <bit> include along with them. The trust test still asserts that the checksums match and the bodies differ, and it can do that on the helper's output.

For checking: the existing JSON test should still pass, and it covers path_bytes. Snapshot or golden output for the stderr diagnosis should be unchanged. A useful test would compare report.diagnosis with the lines diagnosis_message prints for a damaged tape, and also check the "no program found" advice on silent input. The channel levels in the reports for stereo input should be unchanged.